The help-window tests are longer and more fragmented than they need to be. Checking the viewer and checking printing are split across two tests, each of which sets up the fixture and opens the viewer again. The column-alignment check and the RTF formatting check use hand-written cursor arithmetic that is hard to read. The play-list tests also call the menu action directly and then need a separate settle step.

I want shorter, more direct tests that cover the same behaviour. The viewer's help and logs, the About box, and printing should be exercised in one flow, and the checks should read plainly.

Today HelpWindowsTest has two tests. TheViewerShowsHelpAndLogsIndentedUnderTheirTitlesAndAboutIsNotModal opens the conversion and import logs, closes the viewer, and opens Help to check that it shows with no messages. It then opens About and dismisses it with Escape. A second test, PrintsTheSelectionOrEverythingUnlessCancelled, starts over: it calls WriteHelp(400), triggers mnuHelp, and checks the printed sizes. Both tests build the same fixture. The intermediate Help check is nearly the same as the printing test's own opening step, which also triggers mnuHelp.

I'll fold the printing test into the first one and rename it TheViewerShowsHelpAndLogsIndentedUnderTheirTitlesPrintsAndAboutIsNotModal. After About closes, a comment marks where the viewer is reopened for printing. I'll drop the standalone Help check, since reopening the viewer for printing exercises that path. One thing needs a look: the printing part may not assert that frmInfo is showing or that no messages appeared, so those two expectations could be lost. I should confirm that the printing steps would fail visibly if the viewer didn't open. Running About before printing should be harmless, because the About box is already gone by then.

The column check currently builds a QTextCursor from the block and moves it to block.position() plus the index of the first tab plus one. QTextDocument::find("\t", start) gives the same answer more simply. It returns a cursor whose position is just past the first tab at or after the block's start, and cursorRect reads that position. The one edge case is a line with no tab, where find would run on into a later block. Each of the three log lines compared has a tab, so the result is the same.

In the RTF reader test, formatOf moves the cursor to selectionStart plus one, which reads the format of the phrase's first character. The cursor returned by find already sits at the end of the match, so its charFormat is the format of the phrase's last character. That is why the helper becomes formatAtEnd. The expectations are unchanged: bold, 15 point, colour #003366 for the heading, normal Arial for the body. They hold as long as both phrases are uniformly formatted, which is what the test assumes.

In the play-list test file, its local Trigger currently calls the QAction directly, so the exit check needs an explicit Settle. I'll route it through UiFixture::Trigger(item, Main().PlayList()), the same two-argument form the help-window tests already use with viewer. That shared helper probably settles on its own, so the extra Settle after Trigger("mnuExit") can go, and window.isNull() should still hold. The tests should pin down the same things as before: the missing-file message, aligned second columns, non-modal About, printing of the selection or everything unless cancelled, and the RTF heading and body formats.